The user list currently shows users in the order the roster holds them, which is the order they were heard. With many users, finding a name means scanning the whole list. The list should show "(All)" first, then the users sorted alphabetically without regard to case, then the groups. Users who arrive or leave should appear or disappear in their sorted place, and selections should stay on the same users. A batch of datagrams (or of blocks) should still reach the view as one insertion and one refresh, so a list of thousands stays smooth.

Today the model mirrors the roster row for row. `rows_` counts the rows, and `rosterRow` maps a model row straight onto the roster: "(All)", then the users, then the groups. During a batch, new users are held back as a contiguous range (`pendingFrom_`, `pending_`) and inserted in one go at the batch's end. A removal works by the roster moving its last user into the gap, and `moving_` tracks where that row now shows. None of this allows any order other than the roster's own.

I want the model to keep its own order. I'll add a vector of user indexes sorted by each user's `key`, which is the case-insensitive name and is unique, so it gives a total order. `placeOf` finds the position with lower_bound. Users added in a batch go into a `pending_` vector, and at the batch's end they are sorted into place. Row changes set a `changed_` flag so the view gets one refresh per batch. Because the roster still compacts on removal, I have to remember the index that moved and its place in `order_` (`movedFrom_`, `movedTo_`, `movedPlace_`, `removing_`), and rewrite that entry rather than move a row. The view then sees a plain removal instead of `rowsMoved`.

`rosterRow` and `modelRow` become public, because the main window, its context menu and the tests need to translate between the two orders. `modelRow` returns -1 for a user still pending. The group count is derived from the roster's row count. A sorted insertion can touch rows anywhere, so the window's first-column spanning also has to listen for `layoutChanged`. It now guards against a negative first row. Tests should find rows through the model rather than the roster. They should check that every model row shows what `rosterRow` says it should, that a leaver raises one `rowsRemoved` and keeps the selection on the same users, and that the users appear in alphabetical order.